The loopback DNS-SD tests against a real avahi-daemon are heavier than they need to be. Registration, the same-port restart, the port change and the stop are spread over two fixture tests. Each test registers from scratch and waits for the daemon to probe the name, so the slow part runs twice. The browse output is parsed into a struct of nine fields and checked one field at a time, and the tests still read typed event records.

I want one shorter test that covers the same behaviour. It should register only once and check what avahi-browse prints as a single expected line. The no-daemon case should keep checking that the registration fails with an error.

Today there are two `TEST_F` cases on a `DnsSdLoopback` fixture. The fixture skips unless the loopback script says a daemon runs, and it loads the real compatibility library. Each case starts a `BonjourServiceThread` and waits for a `BonjourEvent::Kind::Registered` event. It then takes the name from `events().front().name`. `browse()` runs avahi-browse, keeps the "=;" lines and splits them into a `Resolved` struct. The first case checks seven fields separately. The second case repeats the whole registration before it tests the same port and then another port.

The work here is to shrink that. The second case already runs to a full stop with the withdrawal check. That makes the first case's stop redundant, and only its field checks are unique to it. Each registration can take up to `kRegisterMs`. I'll merge everything into one plain `TEST` that goes through registration, same port, new port and stop on a single thread. It will compare events through the recorder's summary strings and not through typed kinds. That means `waitFor` and `count` have to accept a string prefix such as "registered:". I still need to check that the support header offers this. Once it does, the `BonjourEvent` using-declaration goes, and the registered name comes from the summary text after "registered:".

I'll drop the struct and keep the raw lines. `browse()` returns them with the trailing CR/LF trimmed. `onPort` becomes the one place that parses a line. It splits on ';', and appending a ';' first keeps an empty TXT field as the tenth field. It skips any line that does not have exactly 10 fields or is on another port. It unescapes the name and writes "HOST" in place of the host, because the host is the computer's name and varies. It then joins the fields back together, or returns an empty string when no line matches. The check becomes one equality against "=;lo;IPv4;NAME;_tandravole._tcp;local;HOST;127.0.0.1;19371;". That covers interface, protocol, name, type, domain, address, port and the empty TXT together. A failure also prints the whole line, which is more useful than seven separate failures. `describe` just indents the raw lines.

For the same-port restart I won't browse again. Browsing cannot show a release followed by an immediate re-registration, and the event summary can. So I'll wait briefly with `platform::sleepMs(500)` and expect the summary to equal the one taken right after registering. That needs "platform/Clock.h". Half a second is a heuristic. A late spurious event could slip past it, but the final summary after the stop still checks the exact sequence: the registration, " ended:0", the registration again, " ended:0". This relies on the name being the same both times, which the old test also assumed.

There are a few edge cases. `find_last_not_of` returns npos on a line that is only a newline. Adding one wraps that to 0, which erases the whole line, so it simply doesn't match "=;". Escaped characters in the name are still handled by `unescape`. Checking that exactly one service is seen stays in place, both after registering and after the port change. The predicates in `browseUntil` now test for non-empty `onPort` results instead of null pointers.

In the no-daemon case I'll count "registered:" and "failed:" events by prefix. I'll also require no "failed:0" entry, which replaces reading the error code from the first event. Since nothing dereferences `front()` any more, the failure count can be an `EXPECT_EQ` and no longer needs to be an assert.